Item base codes are written as bare numbers all over the client, and each file defines its own local names for them. Examples are 1116 and 2065 for the card-like parent and the card, and 286/1295/1309/1462 for items that carry a spell. These drift apart and are hard to read. Every place should use one shared set of names for these bases.

In item_text_colour, spell-carrying items are picked out by a bare list: base 286, 1295, 1309 or 1462. They get their school colour. Card-like items are matched by comparing wl.get_parent_code(item) with 1116L and the base with 2065. The same meanings are spelled out elsewhere too. The tint code has PARENT_WITHOUT_TINT and BASE_WITHOUT_TINT, and the tile drawing code has BASE_CARD_PARENT. The detail box has its own local carries_spell and DETAIL_CARD, and one header holds ITEM_BASE_CARD. If anyone edits one list, the others go out of step.

I'll take these local copies out and refer to shared names: ITEM_PARENT_CARD_LIKE, ITEM_BASE_CARD, and a shared carries_spell, so all callers agree. Here the parent comparison needs a cast to long so it matches the 1116L it replaces. The other files need the same swap. Before relying on the shared carries_spell, I should check it still covers exactly the four bases the local version named. A test should pin the colour for each spell-carrying base, for card-like children, and for base 2065, so that behaviour is the same as before.